The settings clamp for this barcode type still works out its own range for stored lengths and offsets from the maximum length divided by the scale, as every other symbology does. I want all symbologies to take length and signed-offset limits from one shared definition, so that a shown value has the same allowed range everywhere. Total height depends on other settings, so when it is read it should be checked differently from the plain lengths. Out-of-range values should still fall back to the factory numbers.

Today ClampMagzParams computes `most = kMaxLengthMm / p.scale`. It bounds totalHeight, barHeight, addOnGap, leftMargin and rightMargin to 0..most, and topMargin, bottomMargin and the two pairs of text offsets to -most..most, falling back to the factory numbers in `f`. Each clamp function in the project repeats this arithmetic, and the lower bound of zero is written inline. So the stored-versus-shown rule, stored value times scale, lives in many places. If the shared limits ever change, any one of these functions can drift.

I'll turn the shared shown-value limits, kLengthLimits and kSignedLengthLimits, into stored limits once per call with StoredLengthLimits and the current p.scale, and pass the lower and upper bounds of those pairs to the existing Bound calls. totalHeight comes out of the plain-length loop and goes through HoldReadDerivedLength, the same way size or symbolHeight does in the other symbologies. It is probably computed from other fields, so checking it like an independent length is not right. The scale must still be bounded first, because the stored limits depend on it. This file keeps using Bound rather than HoldReadValue, and the bar-width correction and tracking clamps stay as they are. The other clamp functions need the same change so that all types agree.

A test should load stored values just inside and just outside the shared limits at a few scales and check that only the outside ones revert to the factory numbers, for both signed and unsigned fields. It should also cover totalHeight out of range, to pin down how the derived-length path handles it.